Pages shown in a PageRoom scroll as a whole even when the window is tall enough for the page's least height. This happens where the page's lists and editors could simply give up some room. The room sizes the page to the height it would like at that width, not the height it needs at least. The result is an outer scroll bar on top of the inner ones, and a page whose layout shifts from tab to tab. The room should give the page only the height it needs at least. Then it scrolls only when it truly cannot fit, as on the small screen.

Today PageRoom hands the page straight to QScrollArea with setWidget and setWidgetResizable(true). With a resizable widget whose height depends on its width, the scroll area asks for the widget's heightForWidth, which is the preferred height at that width. The scroll area then treats anything below it as overflow. A page made of lists and text editors prefers to be tall, but those children scroll inside themselves and can shrink to their minimum. So the outer room shows a vertical bar even though nothing would be cut off. The fix is to make the scroll area see the least height as the height for a width.

I would rather not touch QScrollArea's sizing logic or subclass the page itself, because pages are built elsewhere and the room should work for any of them. Instead I put the page in a plain holder widget and give the holder a small single-item QLayout. That layout places the page over the whole holder. It passes through sizeHint, minimumSize and maximumSize, and reports hasHeightForWidth from the item. For heightForWidth it returns the minimum height for that width, taken as the larger of the item's minimumHeightForWidth and its minimumSize height, so a page without height-for-width still keeps its floor. The layout owns its item and deletes it on replacement and destruction, and takeAt hands it back with std::exchange. The holder does not fill its background, so the page background still shows through.

Because widget() now returns the holder, PageRoom::page() must stop using it. The class keeps the page pointer itself and returns that. The header comment should say that the room gives the page its least height, not its preferred one. Any other callers that reach the page through widget() probably need a look as well. Walking parents from the page to find the scroll area still works, since the holder is not a scroll area.

A test should walk every place at each window size, skipping sheets. It should check that the page's strips keep their rows and segments from tab to tab, and that the room shows no scroll bars except on the small screen. Inner areas should show at most one bar per direction. The window walk can carry the strip shapes between places and report each fault with the place's name.